Today the extractor can only read an archive by its path, so a caller that copied the package into a temporary file has to let the library reopen that file by name. The installer wants to check an archive first and then extract from the same open file, so that nothing can take its name's place in between. Separately, the replace-by-rename write mode puts the scratch file on the disk before every rename. That costs time per file, and most files only need old-or-new consistency, not survival across a power cut. The extraction API should cover both cases.

Right now ZipExtractEx takes a const char* zipPath, and the library opens that path itself with its default file functions. The installer writes the package's archive to a temp file and hands over the name. I want to check the archive and then extract it without ever reopening it by name. If it is reopened, another file could sit under that name between the check and the extraction. So the extractor has to accept a handle the caller already holds open.

I'll add a small ZipSource type. It can be built from a path, and that constructor is implicit so existing call sites that pass a string still compile. It can also be built from a platform::FileHandle plus a name that is used only in log lines. The contract needs to be explicit: reading goes through that handle only, starts from the handle's beginning, and the extractor never closes it. The new listing and verification helpers take the same ZipSource, so one opened archive serves all three passes. How the handle gets wired into the unzip library's file functions is the archive wrapper's job, and I still need to look at that. The header now has to include platform/file.h.

For write modes, Replace keeps renaming over the target once the size and CRC match, but it no longer forces the data to the disk. The new ReplaceSynced mode adds FlushFileBuffers before the rename. That is for the main program, which has to survive a power cut, and it is worth a few milliseconds for that one file. The other files take the cheaper path. Tests should cover these points: extraction from a handle leaves the handle open and readable; a handle positioned past the start still extracts correctly; the plain-path overload behaves as before; both replace modes leave either the old file or the new one, and remove the scratch file on failure.